When a rule moves captures into a Project, and the Project's folder has been replaced by a link to a folder outside the Glimbra folder after the last scan, the move can follow the link. The capture then lands in the outside folder. This holds whether the link is already there when the rules run or appears while the file is being moved. A rule's move must never put files outside the Glimbra folder. If the Project is gone, the user should be told "the Project 'Trips' can no longer be found". The outside folder must stay untouched either way.

Today move_captures_to_folder takes each capture's path from capture_file_path and hands it straight to move_file_into_folder. Nothing re-checks, at the moment of the move, that the folders along the path are still the ones the scan saw. A link put at a folder's name after the batch began is followed. I plan to reach the source through reach_capture_file from fileops/capture_folder.h, with the root held, and move via the path it returns. If it cannot reach the file, the outcome becomes not_found_at(source). When the move strands a copy, the error's path now reflects how the move reached the file. So I rewrite it as target_folder plus the filename, which keeps strandedCopy in the library's own terms. How the target side is held against a swapped Trips folder is probably handled in move_file_into_folder. I should check that before I trust the second case.

The test needs two cases. In the first, Trips is swapped before the run. The expected failure for kId1 is the "can no longer be found" message, and a.png stays at the Glimbra root. In the second, the swap happens through a faulty file call on the first rename_no_replace that mentions "a.png". The move should finish with no failures, and the file should end up in Trips-real, the folder that was held. In both cases outside/mine.png must be unchanged, and the outside folder must hold exactly one entry. Each case restores Trips afterwards.

Because the source is now reached through the held folder, the path passed to rename may no longer contain the old folder name. So the cross-volume test that matched rename_no_replace on "Inbox" has to match on "shot", the file name, instead. Otherwise its kill points never fire.